The updater can only install whole files, so every update has to ship each changed data file in full, even a large pak where only a few records differ. Packages should be able to carry deltas against the installed version. Each delta should be used only when the installed file is exactly the base it patches. Otherwise the package's whole file should be used when it has one. When it has neither, the run should stop with its own outcome before anything is written, and update.log should list the installed files that are not the expected base.

Right now the Updater state keeps no per-file digests of its own. VerifyPackage builds a local vector of expected digests, hands it to CheckPackage, and keeps only a ManifestDigestCheck that the engine consults as it reads. The engine's jobs are simply updater.files.paths, and MakeJournal walks those same paths. Deltas have no place to live, and neither does the choice between delta and whole file. The exit codes stop at kExitNotVerified = 8, so "this installation is not the version the package patches" cannot be reported on its own.

I'll move the manifest's expected digests and its ManifestDelta list into Updater, next to a hasManifest flag. I'll also add a derived job set: jobPaths and jobSizes for the files the engine copies, and deltaJobs as indices into deltas that run after them. Job numbers continue from the engine's. Checking whether each installed file is a delta's base means hashing possibly large files. I want that to overlap the rest of the first step instead of blocking it, so I'll run it on a thread and have it fill baseMatches.

The danger with a bare std::thread is that a run can end early, on a refusal or when the window fails, and the destructor of a still-joinable thread calls terminate. A small JoiningThread wrapper that joins in its destructor avoids this. It is non-copyable and has an explicit Join() for the normal path. A packageChecked flag splits the job into "verify and start the base check" and "choose jobs". I'll add kExitNotPatchable = 9 and a notPatchable flag, and RunRecord gets a list of those files so update.log can name each one.

Several edge cases matter. A delta whose base check has no result counts as "not a base", hence the bounds check against baseMatches.size(). When a delta is chosen, its whole-file fallback must not also be copied. The journal must treat every delta target as an existing file and still account for folders the targets need. The test should cover four things: deltas rebuilding the exact new bytes across several small segments; a modified base falling back to the whole file; refusal with exit 9 and an untouched installation when no whole file exists; and a flipped delta byte never being installed. Memory should also stay bounded.